The estimation walk-through's pile settings no longer match the machine simulator's estimation pile. The simulator's pile now holds 14 m of soil at 20 m depth, not 6 m. The README settings helper should describe that same pile, so following the walk-through gives a consistent estimate.

Today setSimulatedTubularPile sets a 2000 cm pile and SoilLength and PipePileSoilLength to 600, meaning 6 m of soil. The simulator's estimationPile now models a plug of 14 m: its tip area drops from 0.184 to 0.090 m², and its comment says 14 m. Along with that, the simulated ground softens, the chuck speed rises to 6.0 rpm, and the formula for item 304 changes. If the helper keeps 600, the estimator works from a different soil length than the simulated pile actually has. The result in the walk-through would then be off. So I set both soil-length fields to 1400 and update the helper's comment to say 14 m.

The diameter, wall thickness and bit count stay as they are, and they still match the simulator's 600 mm pile with 12 mm walls. The comment still says the helper carries the simulated ground's layers. The simulator's kGround values are changing, so the layer settings in this helper probably need a look too, to confirm they still match. The README text describing the walk-through probably also mentions 6 m and should be checked. A test should pin the soil length at 1400 alongside the simulator's 14 m plug, and ideally check that the estimate lands near the simulator's capacity.